When the host of a peer session freezes (stopped, not dead), messages that members sent just before or during the freeze can be lost. The host took them but never passed them on. After the session moves to a new host, receivers may never see them. They might also see something twice or out of order. What is wanted: after the host change, every member receives each message from every other member exactly once, in the order it was sent. That includes messages that were already delivered before the freeze. Games built on the session depend on this.

At present a member that sends while the session is migrating queues the frame in outbox and sends it once the new host is up. Anything it had already handed to the old host is gone from its side, though. A host that freezes instead of closing its socket keeps those frames and never forwards them. Data frames carry only the sender id, so a receiver has no way to tell a resent frame from a new one. I plan to number each member's own messages and keep a short history of recent ones. After the host change, a member sends again whatever the old host may have swallowed. Receivers remember the last number per sender and drop anything at or below it.

The history has to stay bounded. I keep frames for about two keep-alive timeouts plus a heartbeat interval, since that is how long a silent host can go unnoticed, and I cap the total bytes. The history holds copies, so it does not count toward own_waiting as unsent. Frames already in outbox must not be resent a second time, so I record the first sequence number in outbox and resend only older recent entries. Shutdown clears the history and the per-sender numbers. The wire format grows a sequence field in data frames, plus a last_seq in PlayerJoined, probably so that a newcomer does not treat old numbers as fresh. The frame tests need updating to match.

The test should have four peers. Before the freeze, one message goes through. Then the host gets SIGSTOP, a sends two messages and b one, and the test waits for a to become host. A marker message sent after the change shows delivery is complete. Then each receiver's "msg <id>" lines are compared to the exact expected sequence, which rules out both loss and duplicates.